On the exam report cards (the KTT card, the SBS card and the LGS card), the two-line ruler of question numbers should sit right over the printed answers and the key, so that the reader can tell which answer belongs to which question. Today that does not hold in the exported PDF. The ruler and the answer strings can print at different sizes, and when the texts shrink to fit they drift apart further. Past a few questions the digits no longer stand over their answer. Every card should print the n-th question's tens and units over the n-th answer and key letter, including when the texts are squeezed into narrower boxes.

The ruler is two fixed-pitch text lines, tens and units, placed over the answer and key strings. It only works if each digit lands over the matching character. In the templates the ruler lines are 10 units tall. That is probably too short for 8 pt text, so the fit step shrinks the ruler to a size the answers do not get. On the SBS card the ruler and the answers both use the default size, but the rows differ in height, and so the fitted results differ too. Fitting works one object at a time. When a band is narrower than its design, each line shrinks on its own and the character pitch stops matching. I also suspect the PDF path rounds font sizes to a whole design-unit pixel, which is a quarter point. That would make a 7.5 pt line and a 7 pt line come out with pitches that do not agree.

So the fix has three parts. The templates need ruler lines tall enough for their size: rulerHeight gives 22 units for 7 pt and 26 for 8 pt. The SBS answers and their rulers go down to 7 pt together. The LGS and KTT rulers are placed so they end at y 120, where the answer lines begin. The KTT "Kitapçık" label narrows to 108 so it stays clear of the ruler's column. After a band is prepared, alignFixedPitchColumns groups the fixed-pitch, unrotated, left-aligned texts by left edge and designed size. Each group prints at the smallest fitted size among its members, so a squeezed column keeps one pitch. A per-object fit cannot give that guarantee. The export must print fractional sizes as they are, and a separate engine test pins that with Courier widths of 20 × 0.6 × size.

Moving the KTT ruler changes how pdftotext groups the text. The existing four-to-a-page test expected "Doğru: 3" and the tens digits on one line. After the change they read as two separate lines, so that expectation is split in two.

The real check belongs in this file and should read the exported PDF rather than the prepared items. Only the PDF shows where each glyph lands. The data rows cover the KTT card at 40 and 36 questions, the SBS card at 90 and 100 spread over five lessons, and the LGS card at 90 and 100 over two sessions. Every row runs at the designed width and again with every fixed-pitch object shrunk to 0.75 of its width, which forces fitting. Each block's key is built from the alphabet starting at a per-block shift, so no two blocks print the same text. The answers copy the key with every third letter wrong and in lower case and no blanks. That way each answer string stays a single pdftotext word, and its n-th character is question n.

For every printed string I find that word and then the nearest word above it that starts at the same left edge and begins with "123456789". That is the units line. The tens line is the top of the line right above the units. At the centre of the n-th character I read what stands on both lines, and I expect a blank or the tens digit, followed by the units digit.

Edge cases are the 36-question KTT ruler, the uneven SBS blocks of 23 and 17, and 50-question LGS blocks where the tens digit goes past 4. At the designed width the test also asserts that each fixed-pitch item keeps its designed point size. This guards against the alignment step shrinking texts that already fit.